The end-to-end test that sets a reminder in the editor and checks that it fires at its minute is flaky on a slow or busy machine. The test clicks the minute button, the hour button, the "居中" option and the dialog's close box once each and assumes every click lands. When one is lost, the test fails later, far from the real cause, or waits on a dialog that never closes. The test should confirm that each of these clicks took effect and click again when one did not, so it only fails when the editor is actually broken.

Right now the test sends one Click to the minute button, one to the hour button and one to the "居中" option, with nothing checked in between. The next step is the GIF open-file dialog. For the close box it sends one Click, then waits up to 10000 ms for the dialog to stop being a visible window. If the machine is under load and one of those input events gets dropped or comes too early, the prompt.xml that is read at the end is missing a value. The failure then shows up somewhere unrelated, or the single wait on the close box runs out.

The editor writes each click to items + "alarm\\prompt.xml" right away, so the file can confirm each step. I'll add a small helper that reads the start of that file and checks for a substring. A second helper clicks a point and waits up to 4000 ms for the expected text, making at most three attempts. It checks first and returns whether the text is finally there, so I can ASSERT_TRUE on it. The markers I'm watching for are `<item value="N">` for the chosen minute, `<Hour>` for the hour button and `<Style>` for the centring option. A longer fixed sleep would only slow the test without proving anything. Checking the file also confirms the click actually reached the editor.

Retrying has one risk: a click that lands late, after its retry was already sent. I'm counting on a second click being harmless because it sets the same value again. That is probably true for these buttons, but I want to keep it in mind. The file may be half-written when I read it, so the reader opens it in binary, reads into a zero-filled 4096-byte buffer, and a missing file simply counts as "not yet". If the markers sit past the first 4095 bytes the search would miss them. The file should be small at this point, but that still needs a look.

The close box gets the same treatment. I'll click at most three times while the dialog is still a visible window, waiting up to 5000 ms each time. Then I assert it is gone or hidden. The test should pin down that every step is confirmed before the next one starts, and that a real failure still shows up once the retries run out.